A picture file that grows while it is being read is currently reported as damaged, even though the bytes that were there when the file was opened are fine. Such a file should be read as it was when opened, with anything appended later ignored. Separately, when there isn't enough memory to hold the whole file for a decoder, the user should be told the file is too large, giving its size. That is more accurate than a generic failure.

Today, when `PictureInput::read` reaches the end of the file as opened (`left_ == 0`), it tries to read one more byte. If it gets one, it sets `stop_` to `Stop::Grew`, and `problem()` turns that into `Reason::Damaged`. This punishes a file that is still being written or appended to, even though its first `size_` bytes are exactly what we judged. Returning 0 at `left_ == 0` caps reading at the opened size. Anything added later is never read, which keeps the original worry answered: a file that grows can no longer make reading go on forever. I'll drop `Stop::Grew` and update the header comment on `read` to say that later additions are never read.

`readAll` currently records a failed allocation in a separate `lackedMemory_` flag that callers must query through `lackedMemory()`. I'd rather fold it into `stop_` as `Stop::LackedMemory`, so it stops reading like the other cases do and `problem()` reports it. It should map to `Reason::FileTooLarge` with `size_`, because a file that can't be held in memory is larger than any picture we'd decode. Any caller of `lackedMemory()` needs a look and must switch to `problem()`. Tests should check two things. A grown file should read exactly `size_` bytes and then give 0. A failed allocation should yield `FileTooLarge` carrying the file size.